When the program is closing, it asks the user about running work even when a download slot has already finished its last row and is only closing its connection before it ends. The close should ask only when real work is still under way. Commands that change subscribed groups should still wait for such a slot.

Today the only per-slot signal that `AnyBusy` reads is whether the slot's entry exists. `AnyBusy` reports a slot as busy from start until `Finish` clears its entry. `AppCore::WorkIsRunning` uses that for both purposes, the close's question and the subscribed-groups guard. So a slot that has drained its queue and is only tearing down its connection still counts as running work for the close. I don't want to end slots earlier or weaken `AnyBusy`. The groups guard must keep waiting while the connection is open. What I need is a second, narrower state beside the existing `ended` flag.

So `Worker` gets a `working` flag, guarded by `lock`. It starts true and is cleared by `WorkEnded(slot)`, which the slot's own thread calls after its row loop. `AnyWorking` reports whether any live entry still has that flag set. Both methods take the lock, and `WorkEnded` ignores out-of-range slots and missing entries. `AppCore` splits its test into two. A new `AnyTaskRunning` uses `AnyWorking`, autograb and background work. `WorkIsRunning` becomes `AnyBusy` or `AnyTaskRunning`. `QueueLoop::Run` calls `slot.WorkEnded()` before draining moves. The close still waits for those moves, because the thread finishes them before it ends.

A test should pin down the sequence for one slot. The close's check is true before `WorkEnded` and false after it. At that point `IsBusy` and `WorkIsRunning` stay true until the thread is joined.